In the limiter ceiling tests, the parameterised suites CeilingOnAnyInput and CeilingAtTheEdges each repeat the same block that copies a case's settings (drive, ceiling, character, extra, loud, clip mode) onto the engine. The copies can drift apart. A new field, or a fix to how the clip mode is converted, has to be made in every test body, and it is easy to miss one. I want the mapping from a test case's settings to the engine settings to be written once and shared by both tests, with no change in behaviour.

Right now both TEST_P bodies prepare a LimiterEngine at the case's rate. Each then loops over two channels, writing driveDb and ceilingDb into engine.settings for each channel. It sets character, extra and loud, and assigns loudClipMode from clipMode through a static_cast to float. The two blocks are character-for-character identical. That duplication is the whole problem. Nothing is wrong with the behaviour yet, but any future test that builds an engine from an AnyInputCase would copy it a third time.

I'll pull the mapping into a small free function in the test file's scope, placed after Cases(). It takes the test Settings by const reference and the engine's settings object by reference. Taking the settings object, not the whole LimiterEngine, keeps it narrow. It does no more than the old blocks: Prepare and the ASSERT_TRUE on it stay in the tests, because an ASSERT inside a void helper would only return from the helper. I considered a fixture SetUp. GetParam is available there, but one test also needs the engine's Latency afterwards, and the plain function is simpler to read.

The edge cases are the same as before. The loop still writes both channel indices 0 and 1 with identical values, and the float cast of clipMode is kept exactly. Nothing outside these tests needs to change, though it is worth a look for other test files with the same copy block. The existing parameterised cases already pin the behaviour down. They should pass unchanged, since the ceiling-held and edge-sample assertions run against engines configured the same way as before.